The main form's private members use a trailing underscore (events_, trayIcon_, broadcastId_ and so on). Other classes being edited alongside it, such as the tray menu and the profile and director classes, are moving to an m_ prefix. This class should follow the same member naming so the codebase reads consistently. Behaviour must not change.

This class keeps its state in trailing-underscore members: events_, texts_, messageHook_, windowHook_, sessionEndTimer_, trayMenu_, trayIcon_, broadcastId_ and the trayImages_ array. The inline accessors TrayIcon, Menu and BroadcastMessageId return three of them. TrayMenu, the director with its ports_, actions_ and valuesSaved_, and the port-holding class with engine_ and settings_ are being renamed to the m_ style in the same pass. So I rename every underscore member here to m_events, m_texts, m_messageHook, m_windowHook, m_sessionEndTimer, m_trayMenu, m_trayIcon, m_broadcastId and m_trayImages. Types, default initialisers and declaration order stay exactly as they are, so construction and destruction order cannot shift. CheckTimer has no underscore and uses a different style. I leave it alone because renaming it would touch more call sites than this pass covers.

The public accessor names stay the same, so callers outside the class need no edits. The work is in this class's own source file, where every method body and any constructor initialiser list must use the new names. A stale reference will fail to compile rather than misbehave. I need to check any friend or test code that reaches the old private names directly. Nothing new needs a test. A clean build plus the existing tray and session-end tests passing is enough to pin down that behaviour is unchanged.